The referee's threads decide whether to spin or block by asking only whether the machine looks busy. They never ask how many processors the process may actually use. Inside a container with a CPU quota, or under a narrow affinity mask, a spinning waiter can take the only processor the awaited thread could run on. Where the system does not report run delay, the gauge assumes processors are free and spins anyway. Asking for short time slices should leave the user's scheduling policy and nice value alone. Tests also need a way to pin the processor count and the load.

Today this header does two jobs. It is the seam to the operating system, and it also holds the waiting strategy: LoadGauge, SpinPolicy and Doorbell, with their template bodies at the bottom. The spin in SpinPolicy::Spin checks only ProcessLoad().HasProcessorsToSpare(). That comes from the share of a stretch in which the game thread waited for a processor. When ThreadRunDelayNs returns -1, the gauge is documented to report spare processors. So on a system that does not tell, spinning is always allowed.

The gap is the processor count. A waiter that spins while the thread it waits for needs the same processor only delays that thread. This happens whenever the affinity mask or the control group's quota leaves too few processors for the spinner plus the threads it waits for. The machine can look quiet and still be the wrong place to spin. So I want a ProcessorsAllowed function in the seam. It counts the affinity mask, sized for large machines, and caps it by the cgroup v1 or v2 quota found through mountinfo. A part of a processor counts as one, the floor is 1, and it is read anew at each call. Reading it is not cheap, so the gauge should cache it and refresh it about once a second from the game thread.

Where run delay is unknown, I would rather fall back than guess. ThreadPreemptions counts involuntary switches, and a handful per stretch marks the stretch busy. If neither figure is known, the stretch counts as not quiet, so an unknown system no longer spins by default.

Once the strategy depends on more than system calls, it no longer belongs in the seam. I am moving LoadGauge, SpinPolicy and Doorbell into their own header built on top of Platform. Platform keeps only the primitives: the clock, WaitWhileEqual, a Wake that takes a count in place of WakeAll, SleepMs and StartThread. StartThread reports failure through LastError instead of letting std::thread throw. Every caller of WakeAll and every user of the moved classes needs the new include or call. Wake with a very large count behaves as WakeAll did. I still need to check each call site for whether waking one thread is enough.

SetTimeSlices needs a closer look. It should read the thread's current attributes with sched_getattr and change only the slice. A thread under a real-time or deadline policy should be left untouched, as should one where the call is unknown or refused. That way the user's nice value and policy survive. I will describe the 56-byte first version of the attribute record myself rather than rely on the kernel types header, since that header may be missing or clash with libc.

Tests must not depend on the host. SetProcessorsAllowedForTest and SetRunDelayForTest let a test fix the count and feed a run-delay function, and a count of 0 or a null function restores the system's own figures. A test should pin down several things. With one allowed processor, the spin is zero even when the machine is quiet. Spare processors appear only after two quiet stretches in a row, and one busy stretch clears them. Before the first measurement the gauge reports no spare processors and a count of 1. A rise in run delay above the busy share turns spinning off.